Exporting the account list to CSV treats every field that starts with a minus or plus sign as a possible formula and prefixes it. A negative number such as -1 therefore opens in a spreadsheet as the text '-1 rather than as a number. Genuine numbers, signed or not and including decimals and exponents, should be written unchanged. Anything that only looks like a number at the start should still be guarded. The exported file lists a server's accounts, so it should be readable by its owner only, as the settings are. Callers should also be able to ask for a UTF-8 byte order mark, so that spreadsheets read non-ASCII names correctly.

Today `AppendField` decides that a field is a formula when its first character is '=', '+', '-', '@', tab or carriage return, and then guards it with a leading apostrophe. The check looks only at that first character, so "-1" and "+2.5" are treated the same as "+2-3" or "=SUM(...)". `ExportListCsv` writes `ListCsv` through `WriteFileAtomically` with mode 0644, and it has no way to put anything before the CSV text.

I keep the first-character test and add one exception: the whole field is a plain number as a spreadsheet would read it. That means an optional sign, then digits with an optional decimal point and at least one digit in total, then an optional exponent with its own optional sign and at least one digit, and nothing after that. I write this as a small hand-rolled scanner rather than using `strtod` or `from_chars`. Those functions accept "inf", "nan" and hex forms, and `strtod` depends on the locale. I also need an exact match over the whole field, with no trailing spaces. This only narrows when a field counts as a formula. A field containing a comma still gets quoted, so "-1,5" becomes a quoted and guarded field.

The edge cases I want the test to pin down are these. The numbers "-1", "+2.5", "-.5e-3" and "-0" must come out as they are. The following must stay guarded: a bare sign, "+.", "-1e", "--1", "-1-1", a trailing space, "-inf", "-0x1" and "=1". I also swap the existing round-trip row so that "-1" reads back unchanged while "+2-3" is still prefixed.

For the file itself I change the mode to 0600. I add a `byteOrderMark` parameter that writes EF BB BF before the text when it is set. Existing four-argument calls probably rely on a default of false in the header, and I still need to check the declaration and any caller that should offer the option. The test should check the exact bytes of a small export with the mark. It should also check that the permissions end up as owner read and write only. WriteFileAtomically should apply the mode on a fresh write, but I'll confirm that it also applies when the file is replaced.